When a folder is copied onto a placed disk, the check that the drive letter still belongs to the run's disk happens once, before the shell copy starts. If another disk takes over that letter while the copy is running, files land on the wrong disk. The disk identity should hold for the whole copy.

Today, inside COpDisk::CopyFolderOnto, each entry checks IsPlacedDisk on r's drive letter and then hands the path to platform::TheShell().CopyFiles. The shell writes through the letter, not the device. So the check only covers the moment before the call. A disk swapped in behind the same letter during a long copy would still receive the data. A tighter check up front would not close that gap. The check has to go with the copy, so I pass a sameDisk callable into CopyFilesOnto, which the shell side can call as it works. The lambda captures r and the letter as an unsigned char key and calls IsPlacedDisk(*r, key). When r is null there is no disk to check, so that path keeps plain CopyFiles.

COpDisk_PB::CopyFolderToArea needs the same treatment, and CopyFolderFiles and ShellCopy should take a std::function. ShellCopy should fall back to CopyFiles when no callable is given. The shell's CopyFilesOnto still needs a look at how often it checks and whether it stops cleanly and reports failure. A test should swap the disk mid-copy, then check that the other disk receives nothing and that the function returns 0.